During a firmware upload the controller can answer a transfer telegram (start upload, a content sequence, or stop upload) with a "busy" status, meaning it did not take the request. Today the upload treats that answer like any other, so a momentarily busy controller makes the whole upload fail. This applies to both the firmware upload and the user-mode (CID) upload. Wanted: when the controller reports busy, the same telegram is sent again, up to a fixed limit. The image must still arrive complete and in order, and a controller that stays busy must still fail the upload.

Every transfer step calls _SendTelegramAndWaitForResponse with m_iResponseTimeout and its own attempt count (START_UPLOAD_ATTEMPTS, SET_CONTENT_ATTEMPTS, STOP_UPLOAD_ATTEMPTS). The result is stored as timedOut, so true means no answer arrived. When an answer does arrive, it is in m_pResponse, and a busy controller sets bit 0x80 in GetStatus1(). Nothing looks at that bit before the caller goes on, so a busy answer is never resent and the upload fails. The same pattern appears in the start, set-content and stop functions and in their _CID counterparts.

I want one helper that wraps the exchange. If _SendTelegramAndWaitForResponse reports a time-out, it returns true at once. If an answer arrived without the busy bit, it returns false so the caller checks the answer as it does now. If the bit is set, it logs and sends the same telegram again. It stops once the count of busy answers reaches MAX_BUSY_ANSWERS and then hands that last busy answer to the caller's normal check. That constant still needs to be defined next to the attempt constants.

I could put the busy handling inside _SendTelegramAndWaitForResponse, but other exchanges probably use it too, and they should not start resending. The attempts argument is a budget for time-outs, and busy answers need their own separate limit. Resending the same telegram object keeps the sequence number unchanged, so a set-content sequence that was refused is not skipped or counted twice. All six call sites across both files switch to the helper, and it gets a declaration with a comment in the header.

The test should answer every other transfer telegram with status1 0x80. It should then check that the payloads collected from the accepted set-content telegrams equal the image byte for byte. It should also check that a controller that answers busy every time makes UploadFile throw KMRExceptionBase instead of looping forever.